Part of the accessibility test file does not follow the project's formatting style. The range-for over the accessible text kinds in `collect` wraps its braced list awkwardly. The trailing comments on the sequence of `trade(...)` calls are aligned to a wide column, and the `QVERIFY2` on unmarked texts runs past the line limit. A formatter run or style check over the file would rewrite these lines, which adds noise to unrelated reviews. The file should match what the formatter produces, with no change in behaviour or test coverage.

The test walks the accessibility tree in `collect`, gathering Name, Description, Value and Help texts from every node. A later test slot drives the trade buttons through a scripted `trade` helper and then checks that every visible text is accounted for. The logic is fine. The layout is not. The braced list in the range-for breaks after `QAccessible::Description` and hangs under the list's first element. The trailing comments on the trade calls are pushed to a column that suits none of those lines. The `QVERIFY2` call with its `qPrintable` message is a single line that is probably over the column limit.

I only want to reformat, not restructure. The range-for gets a break right after the colon, with the whole initializer list on the next line. The trailing comments realign to the minimum column that fits the longest call in the first group of seven, `trade(5, ...)`. The `trade(4, ...)` call comes after the two state-setting statements, so it is its own block and its comment sits one space after the statement. The formatter aligns trailing comments only across consecutive lines, which explains the different alignment. I could have extracted the message for `QVERIFY2` into a local variable to shorten the line. Wrapping the arguments is enough and keeps the assertion readable where it fails.

Nothing semantic may change. That means the same text kinds in the same order, the same answer scripts and button indices for each `trade` call, and the same comment wording. The assertion message format stays `left unmarked: "a", "b"`. No new test is needed. The existing test must still pass unchanged, and a formatting check over the file should come back clean afterwards. I should probably run the formatter across the rest of the file too, so nothing else is left inconsistent.